A listing file that is absurdly large is currently read in full before anything is decided. A huge or damaged .lch file in the listing folder should be refused outright. The channel should keep the programs it already had, and the log should say plainly that the file is larger than a listing may be, so that an operator can see why nothing changed.

LoadListings reads each channel's listing file whole and parses it. When that load throws, the "XML Load Exception:" line goes to the log before any other diagnostic, as the damaged-archive test expects. A file over the size cap should take that same route. ReadWholeFile is being given a byte cap: with a cap below the file's length it returns nullopt and sets errno to EFBIG. Probably the listing loader passes netdata::kMaxListingBytes, which is 16777216, and turns that refusal into a load exception. The message should be "The file is larger than the 16777216 bytes a listing may have". Rejecting the file up front is better than parsing and then throwing the programs away, because the parser never sees the bytes. Since the load fails, the channel's programs should be left alone.

The test loads a one-program listing first to set a baseline. It then uses truncate to grow the same file to exactly one byte over the cap. The file stays sparse, so the test writes almost nothing to disk. Next it changes the modification time, because LoadListings probably skips a file whose timestamp has not changed. After a second load, the test checks that the channel still has one program and that the log holds the exact message with the number in it. One byte over is the boundary worth pinning. The test needs unistd.h for truncate.